Parallel inflation of highly compressible data, such as server logs, is losing much of its speed. For data that grows more than about eight times, each piece is sized to produce roughly eight whole pieces' worth of output. In shrinking data that output can outgrow the room a worker has. When it does, the worker stops short and the rest of the piece is decoded serially on the reading thread. I want pieces sized so they fit their room, and I want cut-short pieces counted in the result so tests and callers can see when this happens.

Today `ParallelPieceFor` returns a whole `kParallelPiece` whenever `made / 8 <= packed`. Above that ratio it scales the piece down to `kParallelPiece * 8 * packed / made`, rounded down to a 4096 multiple and floored at `kParallelSmallestPiece`, so every piece aims to make about eight whole pieces' output. A whole piece's room holds 7 MiB as marked symbols. In shrinking data like logs those markers persist to the piece's end, so a piece targeting more than the room holds gets ended early. Its remainder is then decoded, and its windows resolved, on the reading thread. That serial tail is what eats the gain. The old test data was a nearly uniform log line, which probably hid the problem.

I'll name the target output directly as a constant, `kParallelPieceMakes` at 5 MiB. That leaves headroom under the 7 MiB room for a piece that grows more than the stream's start did, since the ratio comes from the stream's start and not per piece. The threshold becomes `made / (kParallelPieceMakes / kParallelPiece) <= packed`. That integer quotient only matches the "five times" wording if `kParallelPiece` divides evenly, which I should confirm. I could have enlarged the room instead of shrinking pieces, but room is per worker and costs memory on every core. Smaller pieces are cheaper. The comments about "eight times", including the one on `kParallelCoresShrinkingMuch`, need to say five.

To make cutting observable, `ParallelResult` gets `cutPieces`. It is incremented where a non-final piece retires with its end bit short of the job's stop. The margin in `ParallelInflate` also needs a look: it is currently `min(kMargin, pieceSize)`, which gives small pieces of shrinking data a tiny margin. It should be based on `max(pieceSize, roomPiece)`. The test should use realistic varied log lines and check several things: the piece is smaller than `kParallelPiece`, and the piece times the data's growth is at least nine tenths of `kParallelPieceMakes`. It should also check `cutPieces` is zero and that the output and CRC match the input.